The source formatting is inconsistent. Some short functions such as requestQuit, requestToggleFullscreen and clearRequests sit on a single line, while others span several. Long declarations and conditions also wrap at a narrower width than the rest of the code. The whole codebase should follow one consistent style so that reading and reviewing diffs stays easy. Behaviour must stay exactly the same.

In this file, requestQuit, requestToggleFullscreen and clearRequests each fit their body on the same line as the signature. Other functions, such as playSound and ballOverTable, use a normal braced block. The same pattern turns up elsewhere in the project: runFrame, keyDown, trackingStep and dragged are also one-liners. Wrapping is uneven too. Some calls and conditions break early even though they would fit on one longer line. The likely cause is an older formatter setting that allowed short functions on a single line and used a narrower column limit.

I'll expand every short function to the block form and rewrap to the wider limit, applying the same rules across all files rather than only here. Trailing comments should also be realigned. None of this changes semantics. No new test is needed, but the existing suite should still pass unchanged, and a formatter check would catch any drift later.